The text helpers in this header are awkward to use and to read. first_code_point hands back an optional that its one caller only compares against look-alike characters. The two ways of escaping text for display are separate functions, and their shared logic is hidden in the implementation. Simplify this surface so callers get a plain code point and one documented, selectable escaping routine. The existing behaviour must stay the same.

Today first_code_point returns std::optional<char32_t>, with nullopt for empty text. The look-alike lookup only compares the result against each entry's cp, so the optional buys nothing there. Returning 0 for empty text is simpler. 0 should never match a look-alike entry, though I still need to check that no entry uses 0. Separately, ascii_text and one_line_text both wrap an anonymous-namespace shown_text(text, bool ascii_only). A bare bool at the call site reads badly. I want an enum Shown with ascii and one_line values, documented in the header. The two old names become inline wrappers, so every caller keeps compiling unchanged.

In the implementation, shown_text moves out of the anonymous namespace. Its local variable gets renamed from "shown" so it doesn't shadow the parameter. Other callers of first_code_point need a look to see whether they test the optional. In the same spirit, version_text becomes inline in its header, which then includes text.hpp for joined. Tests should pin down that empty text gives 0 and that a malformed sequence gives U+FFFD. They should also check that both modes escape exactly as before, for example DEL, the line separator U+2028, and a non-ASCII letter.